The device link's program files can pair one language's macro folder with the other language's macro key layout. The folder and the layout are read one after the other, and the language can switch between the two reads. When that happens, macro files get decoded or written with the wrong keys. The folder and the layout in force when the files are made must always belong to the same language.

Today `ProgramFiles` builds `files_` from three separate calls: `GetProfileFiles()`, `CurrentMacroKeyLayout()` and `MacroFolder()`. `MacroFolder()` takes `g_settingsMutex` on its own to build the `INI_EN` or `INI_CN` macro path from `g_languageEnglish`. `CurrentMacroKeyLayout()` probably takes the lock separately too. The lock is released between the reads, so a language switch in that gap yields an English folder with the other layout, or the reverse. I want the folder and the layout read under a single hold of the settings lock, from a single read of `g_languageEnglish`. That read picks `kEnglishMacroKeys` or `kSpanishMacroKeys` alongside the matching folder.

The awkward part is that `config_` must be built before `files_`, because `files_` refers to it, and a member initializer list has no place for a local holding the language read. Adding a data member just to carry the language would be wasteful. So I use a private delegating constructor that takes the config path and a small folder-plus-layout struct, and I move the path into `config_`, which needs `<utility>`. I should check whether `CurrentMacroKeyLayout()` still has other callers. A test should pin down that, for each language setting, the layout handed over belongs to the same language as the folder.